Two tests in the save suite each carry their own copy of the same hand-rolled UTF-8 walk. They use it to build the expected set of code points: step through the bytes with unicode_utf8_decode, skip an undecodable byte on its own, drop U+0000 and keep the rest. One test puts the results in a set, the other in a vector with a printable-ASCII filter. The duplication makes it easy for the two "plain decoder" oracles to drift apart. The reference behaviour should be defined once and shared, with each test keeping exactly the expectations it has today.

Right now the_code_point_list_holds_exactly_what_the_texts_decode_to and a_run_handed_over_in_any_pieces_decodes_as_one each run their own loop. The loop calls unicode_utf8_decode and, on error, moves forward one byte. Otherwise it records c when it is nonzero and advances by n. The only differences are where the value goes and that the second test also drops 0x20 to 0x7E when printable_known is set. Both are meant to be the same naive model that the real texts code is checked against, so the model should exist in one place. If someone later changes how errors are skipped in one copy, the two tests would quietly disagree about what correct means.

I'll add a small template helper near the top of the test file. It takes a begin and end pointer and a visitor, walks the bytes exactly as the loops do now, and calls the visitor for every nonzero code point. The zero check stays inside the helper because both callers already drop zeros. The printable filter stays in the second test's lambda because it depends on that test's printable_known loop variable and is not part of plain decoding. A template taking the callable, rather than a std::function, fits how texts_codepoints is already called with a lambda. It also avoids any allocation. I'm keeping this in the test file; it is a test oracle, not product code.

The edge cases stay as they are. An undecodable byte is passed over alone and never emits anything. A NUL that decodes cleanly is skipped. The walk stops at end, so a truncated sequence at the tail goes through the error path one byte at a time. No other file needs to change for this. Nothing new needs testing, since the tests keep their assertions. What matters is that both produce the same want contents as before. I should confirm the split filter, nonzero first and then the printable check, still gives the same result.